The command run only knows two fixed ways to reach a target, a serial port or a Wi-Fi bridge module, and it behaves badly at the edges. If synchronisation fails, the user stops the run, or something goes wrong mid-run, the target stays in its bootloader instead of going back to its program. On a serial link, an explicit reset or BOOT0 request quietly "succeeds" without doing anything. I want the target always put back to running its program after a bootloader run. A control the user asks for that the link cannot perform should be reported as a failure.

Today TMyThread branches on FisUart everywhere. OpenSerial builds a port from FSerialFactory, parses FBaudRate through baudRateFromText (falling back to 9600), and retries the connect up to serialOpenAttempts. OpenWifi builds two UdpSocket objects by hand, the command socket on 48899 and the data socket bound to 8888. DataLink picks between them, and ModuleCommand sends text over the command socket. For a serial link, ModuleCommand simply returns. In RunOnLink, the board-control commands clear FTimeout and call the module helpers. So a reset asked for over serial reports success even though nothing happened. The bootloader path raises BOOT0 and resets, but it only lowers BOOT0 and resets again when Synchronise succeeds. A failed sync, a stop, or an exception leaves the board waiting in its bootloader.

Rather than adding yet another FisUart branch for serial control lines, I'm moving every transport behind the BoardLink interface. The run gets a LinkFactory, creates the link in OpenLink, hands it the stop flag so its pauses can be cut short, and copies LastError and LastErrorDesc after Open. A missing factory is a programming error, so OpenLink throws std::logic_error. CloseLink reduces to Close plus reset. OnComPortStatus reports FLink->Name() instead of FComPort. The baud parsing, the retry loop, the socket setup and ModuleCommand all leave this file. The module setup now lives in ModuleBoardLink, and the serial side is probably built by the owner around SerialPort, which still needs a look. DataLink must now return *FLink, since SendCmd and Receive still call it; I need to check where it is declared.

Board controls return ControlResult, and BoardControlDone interprets it with an "asked" flag. If the user explicitly requested the control, NotSupported counts as a failure. It sets FTimeout and the description, and raises OnBoardControlFailed. If the run issues the control on its own, NotSupported is skipped, which covers a board the user put into its bootloader by hand. Failed counts as a failure in both cases. RunBoardControl serves the three explicit commands. EnterBootloader asks for BOOT0 high and then a reset, each unasked.

To return the board to its program, RunOnLink sets FLeaveBootloader just before entering the bootloader path. RunCommand then calls LeaveBootloader after the main try, whatever happened, but before OnDisconnected is raised. The flag is never set when the link fails to open or for the explicit controls. LeaveBootloader issues BOOT0 low and then always a reset, even if the BOOT0 step failed. If either step fails the run is marked failed, but when something had already failed, the earlier FLastErrorDesc is restored so the first cause is the one reported. An exception thrown there, for example from the owner's handler, only marks FTimeout. I still need to confirm that FLeaveBootloader is cleared at the start of each run.

Elsewhere, the header has to lose FisUart, FSER, FUDP, FUDP1, FSerialFactory and the address fields, and gain FLink, FLinkFactory, FLeaveBootloader and the OnBoardControlFailed event. The owner must construct the factory. Any remaining progress or title messages that used ModuleCommand probably need to move to ShowProgress or ShowTitle.

Tests should use a fake link that records calls and returns chosen outcomes. Cases to cover:
- An explicit reset on a link that returns NotSupported fails and raises OnBoardControlFailed.
- An automatic entry on such a link proceeds to synchronisation.
- A failed sync or a stop still produces BOOT0 low followed by a reset.
- A failure while leaving keeps the earlier reason but marks the run failed.
- A failure while leaving after a clean run reports the leave failure's own text.
- An open failure issues no board controls at all.
- A missing factory ends the run with an error, not a crash.